When the user presses Ctrl-C or Ctrl-\ while the installer is running one of its commands, only that command dies. The installer treats it as an ordinary failed step and carries on, and its own SIGINT and SIGQUIT handlers are shut off for the whole time a command runs. An interrupt should stop the installation cleanly instead: the log should record it, the work directory should be removed, the failed steps should be summarised, and the installer should exit with status 1. A stop signal that arrives during a command should take effect once that command has ended, not under it.

Today `RunCommand` does what system() does. Before cloning the child it sets SIGINT and SIGQUIT to SIG_IGN, without checking, and keeps the old actions in `oldInt` and `oldQuit` to put back afterwards. A program that installed its own handler therefore never sees a terminal interrupt while a command runs. `RunLine` turns a signal death into status 128 plus the signal number and a "killed by signal" reason. `SysCmd` and `SysCmdP` then handle it like any other nonzero status for their mode. Nothing tells the caller that the user asked to stop rather than that a tool failed.

This needs two changes in the command runner. First, a caller's real handler has to stay in place. I read the old actions first and set SIG_IGN only when the old action is the default or ignore. Any action with SA_SIGINFO counts as a handler, because then `sa_handler` is not the field that matters. The command still gets the default action, since exec resets caught signals, which is what the header comment promises. Second, the program needs to learn how each command ended. `Outcome` gets a field holding SIGINT or SIGQUIT when `WTERMSIG` names one of them, and a hook pointer, `pSysCmdEnded`, is called with that value, or 0, right after `RunLine` in both `SysCmd` and `SysCmdP`. It runs before the failure is reported for the mode, so the program can stop before any mode-specific handling. In `SysCmdP` it sits only on the branch that actually runs a line. For direct runs, `AsTheShellReports` already shapes the status the way a shell would report it, so a program started without the shell and killed by SIGINT ends up looking the same. That is why checking `WIFSIGNALED` in `RunLine` covers both paths.

I could keep ignoring the signals and only return a special code. That fails for SIGTERM or SIGHUP sent to the installer itself during a long command, and it would make every caller inspect codes. Letting the handler run during a command raises a different problem: it must not tear down the work directory while a command still uses it. So I add `flSysCmdRunning`, a volatile sig_atomic_t. It is set just before `clone` and cleared after the wait loop, before the masks and actions are restored. A handler reads it and only records the signal, and the deferred decision happens in the hook. That is also why the hook is called with 0 on a normal end: the program may have a pending signal to act on.

Edge cases. The hook fires for every command, successful ones included, so it must be cheap and must cope with being re-entered. The installer's stop routine clears the hook itself before running its own cleanup commands. Because `clone` uses CLONE_VM, there is a short window where the child shares memory before exec. Whether a handler firing there could matter still needs a look at `CommandChild`. A command killed by any other signal yields 0 in the hook and stays an ordinary failure. The original actions are still restored unchanged at the end of `RunCommand`.

Elsewhere, the header has to declare the hook and the flag and include signal.h. The installer has to install its handlers after `InitSysCmdList`, set the hook, and route its bare system() calls through a helper that does the same check.

A test should pin down the following. With a handler installed, SIGINT delivered during a command reaches the handler while `flSysCmdRunning` is 1, and the hook then gets SIGINT. Without a handler the signal is ignored as before, and the hook still gets SIGINT when the command died of it. A normal exit, or a death by SIGTERM or SIGKILL, passes 0. An SA_SIGINFO handler is kept. After return, both actions and the flag are back to what they were.